The platform simulator always listens on 127.0.0.1, so there is no way to exercise clients against it over IPv6 loopback. We want tests to be able to choose the address the simulator listens on before starting it, keeping 127.0.0.1 as the default. Error messages should also name the address that was actually tried.

Right now PlatformSim::Start hard-codes "127.0.0.1" in both branches: when port is 0 it calls bind_to_any_port, and otherwise it calls bind_to_port and returns the requested port or -1. The refusal message also spells out 127.0.0.1. That pins every caller to IPv4 loopback. I want to test how clients behave over IPv6, for example against ::1, without a second server setup. The simplest fit is to follow the existing SetCertificateHost pattern: a setter on the public class that writes a field in Impl, defaulting to "127.0.0.1", which Start reads. A parameter on Start would touch every caller, so I'm not doing that. Existing users then behave exactly as before.

The setter only matters before Start, and the header comment needs to say so. The refusal text should build from the chosen address rather than the literal. When the address is ::1, the message reads "::1:port" without brackets. That is a little ambiguous, but it is acceptable for a diagnostic. Certificates are a separate question: the cert host defaults to "localhost", which the header comment says also names 127.0.0.1. Whether that default also covers ::1 still needs a look. A test should start the simulator on ::1 and complete a request over it. A second test should confirm that the default still binds 127.0.0.1.